When someone types the report name with its extension already on it, such as " Rain.xls", the run should treat it as the name " Rain" and write to the same place as if no extension were typed. This matters because users often type the full file name. The dialog tests should check this.

The dialog test types a name into the first name field: Text3 on Form3, Text1 otherwise. It then runs the action words and checks the path recorded in operations->writtenTo, expecting it empty unless the messages are exactly "Eseguito!". Today it types " Rain " and expects "/apps/quorvel/ Rain ", so it only proves that spaces are kept. It says nothing about a name that carries an extension. That is the case I need to pin down: " Rain.xls" should be written to "/apps/quorvel/ Rain". The typed extension should probably be dropped before the report's own one is added, rather than kept or doubled.

I will still type a leading space, so the expected path checks that a leading space survives. A trailing space is no longer exercised, and I make no claim about it. The product side has to strip the extension from the typed name. I still need to look at where writtenTo is set, to confirm it records the path without an extension. The other expectations stay as they are: the dialog's visibility, the host's enabled state, and the dialog result (Accepted when the run succeeded, Rejected when it did not).